The studio's countdown timer and its handler still carry names like tmrCountdown and tmrCountdown_Timer, a timer-control style that clashes with the project's m_-prefixed members and descriptive method names. They should read like the rest of the Qt code so the class is easier to follow.

Right now Studio exposes a public QTimer pointer, tmrCountdown, and a public handler, tmrCountdown_Timer. The constructor creates the timer as single-shot and precise and wires its timeout to that handler. holdStart starts the timer at 1000 ms and cancelCountdown stops it. The handler either ends the countdown and starts the clock, or re-arms the timer for the next change of the shown second. The behaviour is fine; the problem is only the naming. I'll rename the member to m_countdownTimer and the handler to countdownTick. I'll also change the objectName string to match, so nothing searching by the old name stays out of sync. TalentMessage has the same pattern, so I'll rename it alongside: m_messageTimer and messageTimeout.

Both stay public, because the studio test calls the tick handler directly to advance a fake clock. So tst_studio's advance helper must switch to countdownTick. Other callers or findChild lookups by the old objectName probably need a look too. The header include for frmLine moves to line/gui at the same time. Existing countdown tests should pass unchanged, which pins down that the rename altered no timing.